The registry settings code still uses old prefixed names: the component class is TRegApp, its default-user variant is TRegAppDefaultUserConfig, the hive enum is TRegistryHive, and the accessor and its error type are platform::TRegistry and platform::ERegistryException. The accessor also sits in a separate platform namespace even though it only backs the settings component. The names should read like the rest of the code base: settings::RegistryComponent, settings::DefaultUserRegistryComponent, settings::RegistryHive, settings::Registry and settings::RegistryError, all in one namespace. Behaviour must stay exactly as it is.

Today the header forward-declares platform::TRegistry and platform::RegistryValue and then declares, in namespace settings, the TRegistryHive enum, the TRegApp QObject, and TRegAppDefaultUserConfig, which derives from it. TRegApp owns a std::unique_ptr<platform::TRegistry>, can be constructed with an accessor of the caller's choosing, exposes registry() and WriteValues() in terms of platform types, and its class comment says errors reach the caller as platform::ERegistryException. The public surface therefore mixes two namespaces and uses T and E prefixes for what is really one small settings subsystem.

Nothing is broken at runtime. The problem is readability and consistency. The accessor exists only to serve this component, so it belongs in settings alongside it, and the prefixed names no longer fit the code around them. I am doing a straight rename: TRegApp becomes RegistryComponent, TRegAppDefaultUserConfig becomes DefaultUserRegistryComponent, TRegistryHive becomes RegistryHive, TRegistry becomes Registry, and ERegistryException becomes RegistryError. Both the accessor and its error type move into settings. I could keep type aliases under the old names to soften the change, but then both spellings would linger. It is cleaner to update every caller at the same time. The enum values rhCurrentUser, rhAllUsers and rhMachine keep their names, as do the member functions such as setActive, KeyPath and the Read/Write accessors, so call sites only change where a type is spelled out.

Several other places have to move with the header. In the component's source, rootOf needs the new hive name, all the constructors and every member definition need the new class name, and the RegistryRoot values need the settings qualification. The accessor's source switches its namespace to settings and renames its constructor, destructor and member definitions, along with the error constructor and the raise helper that throws it. Once that code is no longer inside platform, the unqualified fromCp1252 call in CurrentPath probably stops resolving, so I qualify it as locale::fromCp1252. The accessor's own header and any other users of platform:: still need a look. The comment on the component class also has to name settings::RegistryError.

One edge case is that both classes carry Q_OBJECT, so moc output changes and metaObject()->className() now reports the new names. I should check whether anything looks classes up by that string. The forward declarations end up in a namespace settings block that sits directly before a second one. That is harmless, so I am leaving them as two blocks.

The tests need their using-declarations updated, and RecordingRegistry now derives from Registry and calls its base methods under that name. They should still verify exactly what they verify now: key paths composed from the properties, the constructor defaults, the default-user variant starting at rhAllUsers with the ".DEFAULT\" prefix, and a parent QObject owning the component. If those pass unchanged apart from the names, the rename has left behaviour intact.